When a command-line run such as a scheduled /apply holds a program folder and someone starts the Ravelwick window for that same folder, the window start waits, finds no window and quietly quits. The user gets no explanation. Such a start should say that a command-line run is at work and to try again later. It should go on normally if that run ends while it waits.

A start through a junction, a substituted drive or a share should also count as the same program folder.

Today Main claims the folder's single-instance name. On losing that claim it waits for the winner's main window, polling kRunningWindowPolls times at kRunningWindowPollMs. It raises the window if one appears and otherwise ends as AlreadyRunning. It cannot tell a window start that is stuck in a dialog from a command-line verb that will never show a window. The verbs (import, unpack, the start preparation) claim exactly the same name, so nothing marks them apart. I will give the command line its own claim, ClaimForCommandLine. It takes the folder's name as Main does, plus a second name that means "no window is coming."

A losing start keeps polling. It also retries the folder claim each round, so it goes on if the run ends meanwhile. When the polls run out, it tries the second name. If it gets that name, the holder was a windowless start and the result stays AlreadyRunning. If it does not, the start shows a localized CommandLineBusy message and ends with a new MainExit value. All three verb call sites switch to ClaimForCommandLine.

SingleInstanceName will hash the folder's file identity where there is one, and fall back to the lowered long path.

Tests should cover a busy command-line run, which gives the message, and one that ends partway, which leads to MainWindowShown.